The header comment of the AVX2 fast-path file says everything after the target switch has internal linkage. That is no longer true, because the file also exposes entry points. The comment should state what has external linkage and when callers may use it, so readers don't assume the AVX2 code is unreachable from outside.

The opening comment says that only the code after the target switch is compiled for AVX2 and that "it all has internal linkage". The same comment explains why the shared headers (standard library, pixel traits, buffers) come before the switch: the inline copies this file emits stay plain x86-64, so whichever copy the linker keeps runs on any processor. That argument still holds. The claim that nothing after the switch has external linkage probably does not, because the file now ends with entry points other code calls into. A reader who trusts the old wording could think the AVX2 symbols are safe to call anywhere, or could miss why the callers must check.

I'm rewriting the comment to name both kinds of code: kernels with internal linkage, and entry points at the end that are called only where the processor has AVX2. I'll keep the include-order reasoning as it is. The run-time dispatch in the callers still needs a look to confirm it really gates every call.